When a popover stays open, each repeated request to show another popover later (such as one per listing, or a request to re-show the popover already open) piles up another pending show. Only one waiting request per popover should survive. Closing popovers should then show each pending one exactly once, and leave nothing queued.

The test exercises ShowPopoverLater while popover 1 stays open. Each of the 50 loop iterations asks for popover 2 on controller->iStatus and again for popover 1 on the lock button, with a 500ms delay, and advances the clock 10s. Today the delayed show probably finds a popover open and reschedules itself, or each call adds its own timer, so pending "ShowPopoverWith" entries grow with every listing. After the user closes things, the same popover could appear repeatedly. I want requests keyed by popover number so a new request for an already-waiting number replaces or drops the earlier one. A request for the number currently shown should be discarded instead of queued. I'm choosing this over just capping the queue length because a cap still lets duplicates of the same number through.

The test should pin down that after the loop exactly one pending ShowPopoverWith remains, for popover 2. Closing popover 1 and advancing 15s should show popover 2. Closing that and advancing 60s should leave nothing shown and nothing pending. DoneNumbers should read {1, 2}, so popover 1 is not shown again. I still need to check how the pending set is cleared when a popover is shown directly.